The limit run, which inflates the two gzip containers and then writes every record from memory to give the fastest time any setup could reach, fails in the 32-bit build: with containers over 300 MB it runs out of address space while reading and inflating them. Its file writes also do not match how the setup writes, so the limit it reports is not a fair floor. The run should complete on the full containers in a 32-bit program. Its writes should follow the setup's pattern, and the installer run should write files in pieces the way the page does.

Today `ReadWhole` opens the file and appends 64 KB chunks to a vector that starts empty. Each time the vector outgrows its capacity it reallocates, and for a short moment the old and new buffers both exist. With a 300 MB container that means several hundred MB plus a larger block, all needing to be contiguous. A 32-bit process seldom has room for that. `RunLimit` has the same problem twice more: the untimed second inflate fills each archive vector by repeated `insert`, so it keeps regrowing up to the full plain size. The first timed pass already counts the plain bytes, but it adds them into one total and throws away the split between the two archives.

For reading, I will seek to the end, take the size from `ftell`, seek back, and allocate the vector once at that size. One `fread` then fills it, and a short read counts as failure. Every failure, whether opening, seeking, a negative `ftell` or a short read, ends in the same "cannot read" message. That replaces the current "cannot open" text. `ftell` returns a `long`, so a file over 2 GB in the 32-bit build fails with that message instead of giving a wrong size, which is acceptable here. An empty file gives a vector of size zero and a zero-length read that matches, so it passes.

For inflating, I will keep a separate count for each container during the timed pass and `reserve` that much before the untimed pass. Since both passes inflate the same bytes, the second pass should fill its vector exactly and never reallocate. The stderr line still prints the total, now as the sum of the two counts. The timing is not affected, because the counting pass does the same work as before.

`WriteFile` opens with `fopen("wb")` and writes everything in one `fwrite`. The setup instead creates its files through `CreateNewFile` and writes in 1 MB pieces. If the limit uses a different and possibly cheaper path, it is not a floor that the setup can be held to. So `WriteFile` will open with `CreateNewFile` and loop in 1 MB steps, each step writing `min(piece, remaining)` and stopping at the first short write. The file is closed whenever it was opened, and any failure ends in "cannot write". The parameter becomes `const unsigned char *` so the pointer arithmetic works. Callers passing other pointer types will need a look. I also still need to check whether `CreateNewFile` fails when the file already exists. If it does, writing into an `out` directory from an earlier run would fail, and that case has to be handled or documented.

In `InstallArchive`, the call to `ReplaceWholeFile` must match a form that writes in pieces and runs a callback between them, the way the page keeps its window responsive. The signature that takes the callback still needs a look. Here there is no window, so I pass a lambda that does nothing. The piece sizes then match the page, and none of the page's message handling is timed. The stage list elsewhere now splits showing from pumping, so the stage times from this run line up with it.

A test should run the limit in a 32-bit build on containers over 300 MB and check that it finishes. The plain total should equal the combined size of both archives. Every written file should match its record byte for byte, including empty records and records that are not a multiple of 1 MB. Files from the installer path should also compare equal to their records.